The dump test for the example table still builds its column literals from the loose integer type codes in the `mytype` namespace. The literal builder now takes a typed MySQL field-type enumeration, so the test no longer compiles. It should describe its `id` and `name` columns with that enumeration and check the same output.

The test builds an `id` column as a long and a `name` column as a var string, with display lengths 11 and 80, and writes three rows into the table section. The literal class's constructor and `kindOf` now take a `FieldType` from the mysql headers instead of a `uint8_t` code. The old `mytype` constants are gone from the literal header, so `mytype::kLong` and `mytype::kVarString` no longer resolve. The smallest fix is to pass `FieldType::Long` and `FieldType::VarString`. I leave every other argument as it is, so the expected script stays the same.

Casting the old numbers is not an option, because the constants no longer exist. Nothing else in this test needs to change. Other tests that build literals probably need the same update, and I will search for any remaining `mytype` uses. The test should still check that NULL and the quoted "O'Brien" render exactly as before.